The sign-operation tests build the JSON argument arrays for plug-in calls by hand, appending one value at a time, and they keep their own local helpers for turning bytes into text and back. This is noisy and repeats what other test files probably also need. Call sites should read as a plain argument list, and the byte/text conversions should come from the shared test support.

Today the file defines its own text() and bytes() conversions right after the proxy-unsetting constant. The certificate-import helper builds a Json::arrayValue, appends 1, the issued certificate as text, and 1, then passes line(a) to p.ok("importCertificate", ...). The time-stamp test does the same for "sign", looping over an initializer list of Json::Value to append 1, the handle, "text", 0 and the options object. Each call takes four or five lines just to say which arguments go in. I want a variadic args(...) helper in the shared vqtest support that takes mixed values (ints, strings, handles, a Json::Value object) and returns the same serialized line that line() gives for the array. That way each call collapses to a single expression. I'm moving text() and bytes() into that shared code instead of keeping per-file copies, because other test files likely have the same duplicates.

Edge cases: args has to keep argument order, turn a C string literal like "text" into a JSON string rather than a bool, and append a Json::Value object as-is, not wrapped. The handle is probably a string, so it should pass through unchanged. Once the local definitions go, I need to check that the shared text() and bytes() are reachable through the existing `using namespace vqtest` and that nothing clashes with them. The existing tests cover the new path: if importCertificate and the time-stamp sign calls behave the same, the arguments are being serialized identically.